Two of the benchmark programs each carry their own copy of the code that mimics the grid showing its first screen of rows and then jumping to the last screen, including a private 40-row screen size. The copies can drift apart, which would make the timings stop being comparable. The benchmarks should share one definition of that grid behaviour.

Right now this benchmark's Run function opens the table, builds a TableRowSource and RowCache, then calls cache.EnsureRow(kScreenRows - 1, 256) and fetches Texts for the first min(kScreenRows, KnownRows()) rows. For the last screen it calls table.Last(), resolves the bookmark with cache.EnsureRecord(..., 4096), and fetches the kScreenRows rows ending at lastRow, clamping the start at 0. The ordering benchmark repeats the same sequence after SetOrder and cache.Reset(), with its own kScreenRows = 40. The duplication is the only problem; the behaviour itself is fine.

I'll move both sequences into a shared bench header as a first-screen helper taking the cache and a last-screen helper taking the table and cache, and drop the local constants from both files. They need to keep the same chunk sizes (256, 4096), the 40-row screen, and the clamp for tables shorter than a screen, so the timings match what they measured before. The timers still wrap the calls, so the measured spans stay the same. A quick check worth making is running each benchmark on a tiny table, fewer than 40 rows, to confirm neither helper reads past KnownRows or starts below row 0.